The Qt control layer falls short of what form code expects. Multi-line text boxes report and accept text with bare line feeds, so Text, SelStart, SelLength and SelText disagree with code written for CR LF text. A control on a tab page reports a hidden Qt page widget as its Container. Check boxes and option buttons have no working Value, and picture labels have no Picture. Writing a dynamic property fails with "not supported" even though it succeeds. List views need their own members, handled from a separate file. Form code should behave the same as it does with classic controls.

Today TextOf returns toPlainText() for QPlainTextEdit and QTextEdit, so every line break is a single '\n'. SetTextOf and ReplaceSelection pass the caller's text through unchanged. SelectionOf turns U+2029 into '\n' and returns raw document positions, and Select sets raw positions. Form code counts a line break as CR LF. On any line after the first, its Len(Text) and its SelStart arithmetic are off by one for each break before that point. I want one rule: a multi-line box's Text and every position in it count each break as two characters. The conversions are CrLfText, FromCrLf, ToCrLfPosition and FromCrLfPosition. They go in a separate text-lines file and are declared in the shared header, so the mapping lives in one place and this file only calls them. A position that falls between CR and LF maps to the end of the line. The selected text's paragraph separators become "\r\n", and the length is the difference of the two converted ends, not the raw selection length.

Container currently returns the direct parentWidget(). QTabWidget puts its controls on page widgets of its own, which form code never named. I will add ContainerOf, which walks up past parents whose objectName is empty or starts with "qt_". It stops at a window or at the top, so it always returns some ancestor. GetMember already rejects a window or a parentless widget before calling it, so the first parentWidget() is never null.

Value needs an explicit mapping instead of falling through to Qt properties. Qt numbers PartiallyChecked 1 and Checked 2, but a check box's Value is 0 unchecked, 1 checked and 2 grey. I return a 16-bit integer for a check box and a boolean for a QRadioButton. On write, any value outside 0..2 throws kErrInvalidProcedureCall ("Invalid property value"). Writing 2 turns tristate on first, because otherwise Qt will not hold the grey state. If Value is asked of another widget, it still falls through to the property path. Picture on a QLabel returns the pixmap's cacheKey as a number string, or 0 when there is no pixmap.

The write path has a real bug. QObject::setProperty returns false for a dynamic property even when it stores the value. The present code treats that false as failure and raises NotSupported whenever form code writes a property the widget does not declare. I will ask the metaObject whether the property is declared and only treat a false return as refusal in that case. An empty PropertyName still raises NotSupported first.

List view members are read and written in their own file through ListViewMember and SetListViewMember. I call them before the generic property fallback, so "Sorted", "View" and the other list view members do not get mistaken for plain properties. That file also needs the error helpers, so Require and NotSupported can no longer sit only in the anonymous namespace. I will move their bodies into RequireWidget and ThrowNotSupported at namespace scope, declared in the header with ThrowNotSupported marked [[noreturn]]. The local Require and NotSupported become thin wrappers, so existing call sites stay as they are.

Tests should cover several things. Text should round-trip from "a\r\nb" to a document with two lines and back. SelStart after a break should count two characters, and selecting across a break should return "\r\n". Setting a check box Value to 0, 1 and 2 should read back 0, 1 and 2, and 3 should throw. An option button should read back a boolean. A control on a tab page should report the tab widget, or the nearest named ancestor, as its Container. Writing an undeclared property should succeed and read back the same value.